In the canvas, any part of a design drawn with alpha below 255 lets whatever sits behind the editor window show through. This happens with a half-transparent fill whose mode replaces rather than blends, or at a glyph edge. A game window shows the same design opaque, so the editor misrepresents it. The canvas should always be opaque, and the OpenGL and software renderers should agree on the colour.

In the OpenGL path, paintGL lets m_core.Paint() draw into the framebuffer and then hands control back to QPainter. Whatever alpha the design wrote is left in place. A replacing fill writes its alpha straight into the framebuffer, so when Qt composes the widget those pixels read as translucent. The software path has the same fault in another form: it wraps the DC's pixel buffer as Format_RGBA8888, so drawImage treats the stored alpha as real transparency. The design's alpha belongs to the design's own blending, not to the canvas. For OpenGL, after a successful hardware paint I mask off RGB with glColorMask, clear only the alpha channel to 1, and restore the mask before the client-state cleanup. Blending in the core's drawing and forcing alpha per object are both worse options: each would change how the design itself renders. For software, reading the buffer as RGBX8888 ignores the alpha byte without copying.

A test should set a fill to {255, 40, 90, 200}. With BM_REPLACE it should read back as alpha 255 and near (255, 40, 90) in both renderers. With BM_BLEND the OpenGL and software results should match.